The gap-statistics logging for made surfaces is duplicated. The "before/after" statistics in the deform driver and the per-pass grid-surface statistics each repeat the same counting loop and the same five log lines, differing only in labels and in whether over-limit surfaces are skipped. The point-to-point distance helper is also duplicated. The goal is one shared implementation with identical logged output.

Right now gapStatistics and passStatistics each walk surfaces 1..n, skip unmade ones, call srfitEvalGapSurf with the tolerance, and accumulate chkcnt, errcnt, the weighted sum of mean gaps and maxlen. They then derive errate in percent and avelen, guarding against zero points, and trace five values. The only difference is that passStatistics drops a surface when stat[1] exceeds dctrl[i].maxtol. Separately, deformDistance and a file-local distance compute the same clamped Euclidean distance, returning 0 when the squared length is at most 1e-100. That probably already exists as mathDistPntPnt in numerics/vector.h. This still needs a look to confirm it behaves the same on tiny distances.

I'll pull the totals into the shared deform setup header as a small result struct plus a computing function. The function takes an optional per-surface limit as a std::function, where an empty limit means nothing is excluded. A separate logger takes five labels. This seems cleaner than passing a form flag, because the label sets and the "<*deform>=" line stay with the callers. I'll drop deformDistance from the header. Any other callers still need checking. A test should pin down that the logged values are unchanged, including zero-point cases, ties on maxlen, and the limit skipping a surface whose largest gap is above it but keeping one exactly equal to it.